Two test files each carry their own copy of a temporary-folder helper. It makes a GUID-named folder under the user's temp folder and deletes the whole tree afterwards, and only the name prefix differs between the copies. We want one shared helper so fixes and behaviour stay consistent across test suites.

In this end-to-end test file, a local Sandbox class builds a path from GetSpecialFolder(sfTemp), the prefix "qrx_e2e_", NewGuidText() and a trailing backslash. It creates that folder with CreateDirectoryW and, in the destructor, calls DeleteFolderTree while swallowing any exception. The util-files tests carry an almost identical class that differs only in the "qrx_utilfiles_" prefix. The duplication is the whole problem: any change to cleanup or naming has to be made twice.

I'll move the logic into a shared test::Sandbox in Sandbox.h that takes the prefix as a constructor argument. Each file keeps a thin local Sandbox that derives from it and passes its own prefix. That way the existing `Sandbox sb; sb.path()` call sites stay untouched, and I don't have to thread the prefix through every use. The shared class has to keep three things from the local copies: the trailing backslash on path(), the GUID uniqueness, and the non-throwing destructor. Existing tests that create and clean up files should then pass unchanged, and that is the check that matters.